When the settings file beside the program is not a normal settings file, start-up behaves badly or unclearly. It might be a folder, a pipe nobody writes to, megabytes of junk, a link to a real settings file elsewhere, or a link to nothing. Whatever is there, the program should start with the defaults, or with the values behind a working link. It must never hang waiting on the file. It should write back what it can, through a link where there is one. Once it is ready for input, it should say in the status line when the settings could not be saved.

Today the settings tests cover one odd case: the file name is taken by a folder. In UnreadableFileLeavesMemoryAsItWas, SaveSettings then writes nothing and the in-memory flag rule survives. That test calls the load and save functions directly. Nothing checks the full start-up path against the other odd things a user can leave at that name. Nothing checks what the user is told afterwards, either.

The risky cases are easy to name. Opening a FIFO for reading probably blocks until a writer appears, so start-up could hang for good. A 20 MB file of junk must parse as nothing useful and fall back to defaults, and it should then be replaced by the clean default file. A symlink is the subtle one. If saving writes a temporary file and renames it over the name, the link is probably replaced by a regular file, and the settings elsewhere are never updated. A dangling link has a different problem: writing through it points into a folder that does not exist. That write has to fail quietly and leave the link alone.

I want one table-driven test, StartUpWithABrokenSettingsFile, rather than five near-copies. Each row builds the bad entry, runs the whole StartUp, and states one expected outcome: "default", "folder", "fifo", "link" or "dangling". All the checks follow from that word. TimeMin is 60 only through the working link and 30 otherwise. AppSettings.File stays empty. The entry keeps its type afterwards, so a folder stays a folder, a fifo stays a fifo, and both links stay links. The junk file becomes exactly kDefaultFile. The linked target becomes DefaultFileWith("TimeMin = 60"), which shows the save went through the link and not over it. SCOPED_TRACE names the row, so a failure says which case broke. Each row starts with ResetEverything and removes both the settings name and the "elsewhere" folder. fs::remove_all on a link removes the link only, which is what I need here.

The user-facing part is the status line. Start-up probably runs before any window exists, so the warning can only show once the program first waits for input. The test therefore calls RunBeforeWaitHook and then reads the headless status control. The text must be kSettingsUnsavedText followed by the file name exactly when the entry is a folder, a fifo or a dangling link. It must be absent for the junk file and the working link, which were both written. The production side still needs a look to see whether start-up already opens the file without blocking. It must also keep links intact and record the failed save for that hook. Those are the behaviours this test pins down.

The file needs std::filesystem under a short fs alias, plus the app, log, settings and headless UI headers. The junk buffer is built once from a simple arithmetic fill, so it is deterministic. The test removes the settings name again at the end, so no fifo or link is left for later tests. Alongside this, the report-writing tests gain similar cases, a renamed log folder and a report replaced by a folder.